When the program's folder has a name that is not valid UTF-8, the settings are read from and written to the wrong place. The "Nastaveni" keys must reach the settings file in the program's real folder, found in any letter case, whatever bytes that folder's name holds.

Today `Settings` turns the folder text into bytes with `QFile::encodeName` and keeps it in `folder_`. On every read and write, `locate()` stats the folder and compares its inode, device and change times. When the listing changes, it searches for the file with `findEntry` and calls `setPath`. The weak link is the text itself. `TAppPath` builds it with `QFile::decodeName`, and a name that is not valid UTF-8 probably does not survive that trip, so the re-encoded folder is a different one. The letter-case watch is also bookkeeping that `ProfileFile` now does for every INI file through `WatchedFile`, and `setPath` goes away with it.

So I drop `locate()`, `folder_` and the listing. I add a constructor that takes the folder's bytes straight from `TAppPath::folder()`. The `QString` constructor forwards to it through `pathBytes`, which reads back the escapes that `TAppPath::Path()` now writes. `filePath()` uses `pathText` so that it round-trips. Callers still need a look to see whether they should pass `folder()` directly.

A test should pin down several cases. A folder whose name holds a stray byte such as 0xFF has its file read correctly through both constructors. A file spelt in another letter case is found. A file created after the first read is picked up. `filePath()` gives back the escaped text.